Kernel selection is a single on/off switch today: a machine either uses the AVX2 kernels or the portable ones. We want to add AVX-512 kernels. For that, the code needs to know how far up the instruction-set ladder it may go, and the processor has to be detected at several levels. Tests need to force each level the host supports, so that every path can be checked against the reference output bit for bit.

Right now `processor_has_avx2()` caches one `__builtin_cpu_supports("avx2")` result, and `simd_kernels_enabled()` ANDs it with a file-local `simd_allowed` flag. That can't express "use AVX2 but not AVX-512", and a test can't iterate over the paths. I'm replacing the bool with an ordered level: the processor's best level comes from probing avx512f, then avx2, and falls back to portable off x86_64. A `simd_limit` caps it, and `simd_level()` returns the smaller of the two. I chose an ordered enum over a set of independent flags because each level implies the ones below it, so a plain comparison handles the capping. `simd_levels_available()` lists every level up to the processor's best, so tests can loop over exactly what the host can run.

Existing callers keep `simd_kernels_enabled()` and `set_simd_kernels(bool)`. They now mean "at least AVX2", and true lifts the limit back to the top. The FFT butterfly test should call `set_simd_limit` for each available level, compare bits against `reference_butterflies`, and restore with `set_simd_kernels(true)`. The dispatch code probably still needs updating to branch on `simd_level()`.